Keyboard focus gets lost around layered UI. Over a compact window the rail can be opened and then dismissed, but closing it leaves the focus nowhere useful, not back on whatever had it before. After navigating to a new screen, Tab starts at the top of the window rather than on the page. Focus should go back to what opened the layer, or else to the page column, so keyboard users keep their place.

Today the view keeps a single optional focus request, meaning one widget id to focus after the next build. When something opened a layer such as the rail, nothing remembers what had focus, and the page column has no id to aim at. I'm turning the request into an ordered list of candidate ids, so the first one that still exists in the new tree wins. I'm also giving the page column a fixed id, kPageId, to use as the fallback. A single-id request can't express "the opener if it survives, else the page", and this can. My return_focus helper clears the list, pushes the opener if there is one and resets it, then appends the page id. The rail's opener must also be dropped when hide_sidebar_when_compact hides the rail on entering compact mode, so a stale id isn't handed back later.

Moving the notice toasts onto the page column is part of this. The column now carries the page id, and the toasts sit inside it instead of on the root, which probably scopes them to the page's area beside the rail. Palette code that read the old optional now reads the front of the list. Tests should check a few things. Closing the compact rail with Escape puts focus back on the opener. A vanished opener falls back to the page. Navigating while typing in search_input leaves focus there.